Reloading the panel when the selected object changes is slow under Wine. A reload touches some forty controls, and every control lookup and text write goes through the window manager. It should stop looking up the same controls again and again, and it should skip rewriting an edit that already shows the right text. Skipping the write must not change what the object stores. If object a holds 1.234 and the distance edit still shows b's "1.23", reloading a must leave the edit alone and still store the rounded 1.23 on a, just as writing the text would.

Every handler in this file takes the panel's HWND and goes through GetDlgItemTextA and SetDlgItemTextA. OnEditCommand reads the edit's text itself and parses it with TakeInt or TakeFloat. When the parse had to correct something, those helpers write the corrected text back. OnSpinDelta reads the edit's text the same way, steps the value and writes it back. Each of those calls looks the control up by identifier again. On Wine that lookup is a round trip to the window manager, and a reload does it dozens of times.

I'll give the panel module a per-window cache of control handles and have everything here use it through PanelItem(id). The panel parameter then has no purpose in TakeInt, TakeFloat, OnEditCommand or OnSpinDelta, so I'll drop it. Reads become GetWindowTextA on the cached handle, and writes become SetWindowTextA. The cache must be cleared in OnInitPanel, because a new panel window brings new child handles. The same parameter goes away from SetSpinRange, SetSpinPosition and InsertObjectListColumn, and ListView() should use the cache too. Their callers and the headers follow.

The harder part is the second half of the request. I want the reload to compare each edit's current text with what it would write, and skip the write when they are equal. Today, though, an object's stored value only gets normalized as a side effect of the write: the write triggers the edit notification, and OnEditCommand re-parses the text. Take the case where a's value is 1.234 and the edit still shows b's "1.23". Skipping the write would leave a storing 1.234 while the panel shows 1.23, so a's layer depth would not match the panel.

The fix I'd rather not make is forcing the write whenever the values differ. That brings back the traffic I'm trying to cut and keeps the text comparison and the value logic tangled together. Instead I'll split OnEditCommand. The outer part filters out ignored notification codes, reads the text and passes it on. The new TakeEditText does the rest: the control-id switch, the listFilling and selected-object checks, the parse into SettingsOf(object), and RequestRedraw. The reload can then call TakeEditText with the text the edit already shows, with no window message involved. Moving the IsIgnoredEditCode check ahead of the other checks doesn't change behaviour, because every one of those branches just returns false.

There are edge cases. If PanelItem returns null, OnEditCommand should skip the read and pass an empty string rather than touch a null handle. The existing re-entrancy note still holds: a corrected write goes back through OnEditCommand with the corrected text, and both paths store the same value. While listFilling is set, TakeEditText returns false, which is probably right during a reload that also refills the list. I still need to check that the reload calls it at a point where that flag is clear. I also need to make sure the comparison buffer in the panel module is large enough for the longest text it compares, such as a height-map path.

The test should pin down exactly this scenario. Add two quads, tick both, type "1.23" for b, then select a and type "1.234". Select b, then a again. The edit must still read "1.23", and both layer depths must be -1.23 within a tight tolerance. The existing edit tests, such as mending "nan" to "0.00", should keep passing unchanged to show that the write-back path still works.